Every simulated report server issues document tokens of the form "T-" followed by a number. When several simulated peers stand in for one another as servers of the same service, they can hand out identical tokens that name different documents. Each server, and the report_peer tool through a command-line option, needs to be able to give its document tokens a distinct prefix.

Today Sessions::issue_token hard-codes "T-" in front of the counter next_token_. Two Server instances therefore issue T-1, T-2 and so on in step. A client that fails over from one peer to another could then present a token that names an unrelated document on the second peer instead of getting an unknown-token answer. The prefix belongs with the other per-server settings. So I'll store it in Sessions as a const token_prefix_ next to max_open_documents_ and take it as a second constructor argument that defaults to "T-", which keeps existing callers and tests unchanged. Server passes it in from a new ServerOptions field, and the default there is also "T-".

Beyond this, report_peer gets a --token-prefix option that rejects an empty value, and the test launcher forwards a matching option to it. A test should check that two servers given different prefixes never issue the same token, and that a server with no prefix set still issues "T-" tokens.